Several places in the codebase each hand-roll the same small text chores: trimming trailing whitespace, splitting lines, case-insensitive prefix checks, and parsing digits. This file's local line-end trimmer is one of them. These chores should share one tested implementation in the platform conversion helpers, so the copies stop drifting apart.

Today WithoutLineEnd walks backwards from the end of the string while the last character is '\n', '\r', ' ' or '\t', and returns the prefix before them. That is a trailing trim over a fixed character set, and the same pattern recurs elsewhere in the project. I am gathering these into platform/convert.h, where a TrimEndOf taking a string_view and a set fits exactly. So I include that header and reduce WithoutLineEnd to a one-line wrapper that copies the result back into a std::string. That way its callers keep their signature and nothing else in this file needs to change.

The behaviour has to match exactly. An empty line, or one made only of those four characters, must yield an empty string. This works because find_last_not_of returns npos and TrimEndOf gives an empty view. Leading whitespace and interior blanks must stay untouched. A test should pin down each of these, plus a mixed "\r\n" tail after trailing spaces.